When the device link drops and the user keeps editing, those edits stay only in the local parameter store. When the device comes back, the editor synchronises and the device's settings silently replace the store, so everything done while unplugged is lost with no warning. The editor should notice entries edited while the link was down. After the next synchronisation it should tell the user how many there are and ask whether to write them to the device. If the user agrees, the edits should reappear on screen and reach the device. Otherwise the device's settings stand.

Right now ShowConnectStatus just records the new status and updates the key and the status line. BeginBulk disables the window and shows progress, whatever kind of bulk operation it is. The link views call it and ignore the BulkOperation they receive, so a Synchronise looks the same as any other bulk job. Nothing tracks what the store held when the link went down. When the synchronisation refills ParamStore, the offline edits are simply overwritten.

I'll snapshot ParamStore into offline_base_ at the moment the status leaves 1 (linked). I'll only take that snapshot if there isn't one already, so that a second drop before the next synchronisation keeps the earliest base. BeginBulk gets a `synchronising` flag, defaulting to false, and EditorLinkViews passes operation == Synchronise. That is the last moment before the device data lands, so there I compare every record against the base and keep the differing indices plus a copy of the current store. Then I drop the base. Comparing against a base, rather than keeping a dirty flag on every edit path, catches edits from sliders, copies and tone resets alike without touching each command. In ReloadAllControls, after the page is refreshed, I ask the question with the count via texts::kOfflineEdits. I move the pending state out first so a second reload can't ask again. On yes, I copy the kept records back, refresh the page, write each index while the link stays up (stopping at the first failure), and mark the store modified. On no, the device's values stand. Restoring whole records brings back both scenes of an entry, but only the shown scene's values go to the device.

A non-synchronising bulk operation must leave the base alone. An empty edit list means no question. The test should unplug the device, move a slider, answer yes, and replug. It should then check for a second prompt, and that the store, the processor's working state and the slider all hold the edited value.